The ball brush's kernels, the scalar stroke, the single-click start and the SSE2 stroke, are slower than they should be, and much slower when mirroring is on. Each cell they touch re-derives its mirror images from the brush's mirror planes and re-reads brush state from scratch. A stroke can paint thousands of cells per call, so this cost shows up directly while painting. I want the ball brush to do less repeated work per cell. The edited cells must stay exactly the same, with and without mirroring, and the scalar and SSE2 paths must still agree.

Today `applyBall` takes the whole `BrushContext` and, for every cell inside the sphere, calls `applyRemapAt` with a freshly computed `cellIndex(x, y, z)`. That helper hands the index to `changeMirrored(brush.mirror, ...)` with a lambda that writes through `brush.model.cells`. The SSE2 stroke kernel works the same way: it computes `rowStart` once per row, but each hit still goes through `applyRemapAt`. So each painted cell re-examines the mirror planes and rebuilds its image coordinates. Each byte write through `cells` can also alias the brush fields, so the compiler probably reloads the remap table and the cell pointer after every store.

The cause is that nothing is hoisted. Whether the brush mirrors at all is decided once per tool call. Where a row's mirror images lie depends only on y and z. The kernels scan their box row by row, yet both facts are recomputed for every x. I plan to rely on the shared remap machinery being reworked into two pieces. `RemapCells` is built once per tool call and captures the cells pointer, the remap, the mirror images and a `mirrored` flag. `RemapRow` is built once per (y, z) and copies in the row start, a raw remap pointer and the row's images from `rowImages`. Calling it with x then writes the cell and its images.

The code offers a simpler route: use `RemapCells` per cell, as the surface and punch tools do. I am not taking it here, because that call splits the index back into x, y and z and walks `forEachImage` for every cell. Its `lastMirrored` shortcut only helps when the same cell repeats, which suits a surface brush naming one cell from many pixels. A ball visits each cell of a row once, so per-row setup is the better fit. `applyBall` therefore takes a `const BrushContext&` plus a `const RemapCells&`, and builds a `RemapRow` at the top of each y iteration. The scalar stroke builds one `RemapCells` after `setBallRemap` and reuses it for every sample. `ballStart` builds one inline. The SSE2 kernel swaps its `rowStart` for a `RemapRow`, built only after the early `continue` for rows no ball reaches, so skipped rows pay nothing.

Several edge cases matter. With no mirroring, `imageCount` is zero, so each cell costs one guarded table lookup. A row can have up to seven images. For an image that flips x, `imageOfX` may give a negative value, and that image has to be skipped. An image that lands on the source cell itself, a cell on a mirror plane, also needs skipping. The remap is idempotent, but writing a cell twice is wasted work. The `cell <= kLastCode` guard must remain, so codes above it are never remapped. `RemapCells` holds the remap by reference, so building it after `setBallRemap` keeps its contents current either way. Building it first would not break anything.

Other places need the same update: the surface paint, punch stamp and punch sweep kernels move from `applyRemapAt` to the new callable, since that helper goes away. The smoothing vote's `MirrorPlanes` member becomes `MirrorImages`. Any other caller of `applyRemapAt` or `MirrorPlanes` still needs a look.

A test should check that ball clicks and strokes produce byte-identical grids before and after this work. It should cover no mirroring, each single-axis mirror and their combinations, with centres on a mirror plane and near the grid edges, where the loop bounds clamp. It should also check that the scalar and SSE2 stroke kernels agree on the same inputs, including rows skipped by the reach test.